Pasting lottery results copied from a results web page does not import reliably today. The reader skips only a few date forms and knows nothing of prize money, prize tiers or page text. Results pages write a draw over several lines: the draw number, the date, the numbers, the bonus, then the prize rows. These need to be read as draws. Navigation and title lines must never turn into false draws.

Today each line is read on its own. readFreeLine passes over Date and Word tokens and fails a line on the first Junk token. When the count of numbers is wrong, numberCountReason gives only the count, so a draw number taken from the wrong place never shows. Dates in the forms 2026/12/08, 2026-12-08, 2026年12月8日 and 2026.12.8 are skipped. A copied record such as 第1391回 / date / 04 17 24 28 29 / (07) / 1等 該当なし / 2等 3口 1,234,500円 has no single line holding a whole draw, so it cannot come in. A line like "次へ 12" might even pass for something. I want the text as a whole to decide the layout. If most draw numbers stand on lines without their numbers, a draw runs from one draw number to the next. Otherwise a line counts as a draw only when it carries the marks most draw lines carry (第N回, a date). Any word outside a results table's vocabulary makes the line page text.

That needs tokens for money (Skip) and prize tiers (Prize), wider date and bonus forms, and a table-word check in the tokens header. Each reading also has to record its Marks. ImportedText gains partLines and a layout string, so the user can be told what the lines were taken as. Tests should pin down the multi-line record, a one-line table with a stray "前へ" line, money and 1等 rows not being read as numbers, and the new reason text naming what was taken for what.